The settings page can save the current settings as barcode image files, but there is no way to print a programming sheet. Users who configure scanners by reading barcodes off paper have to lay out and scale the images themselves, and the barcodes often come out at the wrong size. The page needs a "Печать..." button that shows the sheet for the current settings and model in a print preview. From there the user prints it at 1:1 or saves it as a PDF, and the preview warns against "fit to page" scaling.

Today the page's only output besides the settings file is "Сохранить в виде ШК", which writes the group barcode through `SaveBarcodeFilesAs` with the zoom and exclude-lens choice. There is no sheet and no printing. The sheet layout, `LayoutProgrammingSheet` with `SheetRequest`, `SheetLayout` and `SheetResult`, is in the barcodes module, so the page only has to gather its inputs and hand the result to a printer. The same layout call backs the new command-line `sheet` command that writes a PDF, so page and CLI lay out one sheet from one code path.

`MakeSheet` first runs `DataExchange(Direction::save, ALL_CONTROLS)` so the fields reach the settings. It then fills the request. The model text comes from `ModelText(CurrentModel(), false)`, with " (v.…)" appended only when `CurrentFirmwareVersion()` is non-zero, so an unknown firmware prints nothing odd. The date is today and `exclude_lens` comes from the check box. The sheet compares the current settings against defaults, and those must be the current model's, the same ones "Установить по умолчанию" would give. So I load a fresh `Settings` through `LoadDefaults` and do not reuse anything cached. If layout fails, I show `SheetResultText` with the request's default `module_mm` and open no dialog. The page has no module-size control, so the default value is the one in effect.

For output I use a `QPrintPreviewDialog` rather than writing a PDF file straight away. The preview already offers both printing and PDF export, and it shows the user the pages before the paper is wasted. The dialog is opened with `open()`, so it is window-modal and does not block the event loop, and it deletes itself on close. The lifetimes need care because `paintRequested` can fire again after my function returns. The layout lives in a `shared_ptr` captured by the paint lambda. The printer is created on the heap, because the dialog does not own it, and is deleted when the dialog is destroyed. `SetUpSheetPrinter` and `PrintSheet` in `SheetPainter` hold the page setup and drawing, so this file stays thin. I also call `RebuildPreview(Zoom())` first, probably so the on-page preview matches the data being printed.

The 1:1 warning goes in two places. It goes in the window title, and also in a label under the pages, because the title is easy to miss. The label is added only when the dialog's layout is a `QBoxLayout`. If Qt ever changes that layout, the note silently disappears instead of crashing.

The button has to fit the existing grid. The only free spot near the barcode controls is under the firmware note, at 193,192 with size 70×14. The zoom text label sat at y 178 with height 18 and would run into it, so I move it up to 174, where it ends at 192, exactly where the button starts. The new id goes into the enum ahead of `kZoomTextId`. That shifts the zoom label's value by one, so the test that finds it as "control21607" must look for "control21608". The header gains `OnPrintSheet`, `MakeSheet` and the two text constants, and the button is connected in `OnInitDialog`.

Tests should check the zoom label under its new object name. They should check that pressing the button opens a window-modal preview with the sheet title and the "sheetPreviewNote" label. A paint request on that dialog should draw pages. A layout failure should show the message instead of a dialog, and the printer should go away once the dialog closes.